When ItemWriter writes a float, it can come out in exponent form, for example for very small or very large values. Older readers of these files do not accept exponents. Float fields should always be written as plain decimals that still read back as exactly the same single-precision value.

ItemWriter::number(float) calls std::to_chars with no format argument, so it produces the shortest round-trip text. For values like 0.0001 or 1e10 that text uses scientific notation, which older readers of these files reject. Passing std::chars_format::fixed keeps the shortest-round-trip guarantee and never emits an exponent. I prefer that to printf-style formatting with a fixed precision, which would either lose exactness or pad trailing digits. The catch is length: fixed output of FLT_MAX has 39 digits before the point, so the 32-byte buffer is too small. I'm growing it to 64 bytes and noting why.

The test should loop over tiny, whole, huge, negative and fractional values, up to 3.4e38. For each, it should check that the text contains no 'e' and that toSingle reads it back unchanged. Existing output such as 2.2 should probably stay the same.